When the client receives a message from the server, the debug log says nothing about it. Working out which messages arrived, and in what order, is guesswork. I want each incoming message traced at debug level. The trace should carry a readable name where one is known, plus the numeric type and the field count. Field values must never be written, because they can hold passwords or keys. Above debug level nothing should be logged, so normal logs stay unchanged.

Today BusinessBase::dispatch counts the fields of a frame and drops it with an error if there are more than MessageBase::kMaxFieldsPerFrame. If the frame is kept, it finds the room for the type, loads the frame, and goes on to readTags. No trace is written along the way. The field count lives only inside the if-statement's initializer, so I move it out to use it later. Right after loadFrame succeeds, I call a small helper in the anonymous namespace. It returns at once unless debug logging is enabled, so none of the tracing work is done in normal runs.

The helper needs a name for the message. Execution reports and position reports mean different things depending on their status tag, so for those two types only I read tag::kReportStatus and parse it with MessageCracker::integerValue. I then ask inboundMessageLabel, from the new message_labels header, for a label built from the type and status. That header probably needs the added report constants, such as kNew and kExchangeRejected, and kAddUserReply, and its contents still need a look. If the label is empty, the line shows only the type and the field count. I log the type and the field count and never the values, because a frame such as type 4242 with tag 18 may carry a secret. Dumping the whole frame would have been simpler, but it would leak those values.

The test checks several things. Nothing is traced when capturing at Info. At Debug, four deliveries give four lines, all at Debug level. Known types show names such as OrderSettled, DSResponse and OrderCancelled for status 24. An unknown type shows only its number and field count. None of the field values appear in any line.